The denormal snapping in the biquad lanes uses its own hard-coded copy of the framework filter's threshold. If the framework's snapping rule ever differs or changes, the two filter forms can leave different state behind. Both forms should snap exactly as the framework does.

Right now BiquadLanes::snapToZero runs a local helper, snap, on each lane's s1 and s2. It zeroes any value that is not below -1e-8 and not above 1e-8. The comment says this mirrors the framework's threshold so that both forms end with the same state. But it is a duplicate of that rule, not the rule itself, and it can drift. Another place that stores per-stage state after each block has the same inline 1e-8 test, so I'll switch that one too.

Calling juce::dsp::util::snapToZero directly puts the matching behaviour in one place, and the local helper goes away. Keeping our own constant would only hide any mismatch. If the framework's function turns out to be a no-op or to use a different bound in some build configuration, the two forms still agree, which is the point. I still need to check whether it matters if the framework's bound differs from the old hard-coded 1e-8.

A test should run the same quiet-decaying signal through both forms and check that their s1 and s2 state matches exactly after each block, including values right around the threshold.